When a panel configuration has problems, the findings list can show several messages for one line, which buries the one that matters. Findings about the file as a whole (line 0) also sort ahead of everything else. The list should show one finding per line, keeping the gravest, with file-wide findings placed last and all of them kept.

Today `SortFindings` stable-sorts by line and then by column, and keeps every finding. Two problems follow. Line-0 findings, which concern the whole file, land first. A line that trips several checks yields several entries, so an error can sit behind a note about the same text. I want the order of the file, then at most one entry per real line, and that entry should be the gravest. I key the sort on the line, treating anything not above 0 as `INT_MAX` so it sorts last. Ties break on `severity` instead of column. Since the sort stays stable, equal severities keep their order. I am relying on `Severity` ordering graver values lower, and I still need to check that against the enum.

After sorting, `std::unique` with a same-line predicate drops later neighbours on a line. The predicate requires `line > 0`, so the file-wide findings all survive. Line and severity are the only keys, so column information stops mattering for order. The header comment must be rewritten to describe this. Tests should pin down three cases: an error and a note on one line leave only the error; two equal-severity findings keep the first; several line-0 findings all appear, after the numbered ones.